Several Linux D-Bus sources each define their own copy of the "org.freedesktop.DBus.Properties" interface name, including the MPRIS media player code. The copies should be one shared definition so the value cannot drift and the files no longer clash with identically named file-local constants.

Right now the MPRIS player code keeps a file-local `propertiesInterface` constant beside its other D-Bus names, such as `namePrefix`, `objectPath`, `playerInterface` and `busService`. The logind session lock and the UPower power source do the same. The three copies are identical. They probably get in the way once several sources are compiled together, which would also explain the other renames I'm making elsewhere: `parse` becomes `parseSteps`, `text` becomes `taskText`, `listReady` becomes `taskListReady`, `snapshot` becomes `playerSnapshot`, and the duplicated end-to-end test helpers move to a shared place.

I'll drop the local constant here and include a shared `platform/linux/DBusProperties.h` that provides the name. I could rename each copy to something file-specific, but that keeps three definitions of one protocol string. The header needs to expose exactly `propertiesInterface` so the existing Get, GetAll and PropertiesChanged calls in this file compile unchanged. I still need to check that every use resolves to the shared one. The MPRIS-specific constants stay local. Nothing about behaviour should change, so the existing media player, session lock and power source tests passing, plus a clean build, is what pins it down.